The view controller needs to keep working when the platform has no game document open. Today it takes the game facade, pump, game number and clipboard copy/paste straight from the platform. The computer's move and the suggestion commands must do nothing when there is no game to think about. The notation's scroll step should be defined in one shared place.

Right now CViewController forwards OnComputerMove and OnSuggestion inline to m_thinking with no check. Facade, Pump and GameNumber go straight to the platform, and copy and paste call the platform's CopyGame and PasteGame. I want IViewPlatform to hand out only the CGameDocument, which may be null. Then each of these has to decide what to return without one. With no document, Facade returns nullptr. Pump falls back to TheMessagePump(), because a search reads its thinking flag. GameNumber returns a named kNoGame of 0. Copy and paste go through the document's own OnEditCopy and OnEditPaste. OnComputerMove and OnSuggestion can no longer stay inline in the header: they need the Facade() guard, so they move out of line.

The board canvas keeps a private 16-pixel scroll step. I'm moving that value into the controller as kScrollLine so the canvas and the controller share one number. The test fake becomes a CDocumentPlatform that holds a real CGameDocument and a hasDocument switch. The tests should pin down that copy and paste reach the clipboard through the document, and that a new game via OnNewDocument clears the pick. With hasDocument false, both thinking commands should do nothing, and GameNumber should read 0.